Gathering the rows of a grown (oversampled and possibly shuffled) sample set is slower than it needs to be. Each input array goes through a NumPy fancy-index gather. The noisy-copy path works out each output row's source through a branch that mispredicts badly under a shuffled order. Several arrays are usually taken together. The wanted outcome is faster row gathering that returns exactly the same results as now.

At present `GrownSet` keeps an `ok_` flag. It builds the int64 `sources()` array lazily, on first use. `take` always hands it to `take_rows`, which goes through NumPy. The noise kernel resolves every output row through `rows.combined(r)` and then picks between the input row and `idx[s - n]`. Under a random permutation that means two dependent loads behind a branch that is hard to predict. My plan is to compute the source rows eagerly in the constructor whenever the rows are valid, and to keep the raw pointer `src_` (the array stays alive in `sources_`). `rows()` will test that pointer instead of a flag. I will expose it as `source_rows()` so the noise kernel reads one index per row. `take` will accept an initializer list of arrays, so callers can pass several together. Plain ndarrays that are not object dtype, are 1-D or 2-D, and have `rows_.n` rows get a direct copy with the GIL released. Everything else still goes through `take_rows` and the NumPy sources array. `sources()` becomes private.

The `sources` kernel itself gets rebuilt. It lays out the combined table first and then applies the order in a single pass. Some edge cases matter: a strided second axis, where column stride is not itemsize; an empty set of new rows; no permutation; and invalid rows, where `src_` stays null and nothing changes. The noise caller should drop its draws once the kernel has used them. Tests should check that `take` matches `np.concatenate([arr, arr[indices]])[perm]` across dtypes, layouts and ndims, and for several arrays passed together.